The page-building code for dictionary entries lives as member functions on DictionaryFile, which is our data-access class. As a result, the data class carries rendering concerns, and tests reach the private sense-row builder only through a test-access friend. Move entry-page rendering out of DictionaryFile so it is a standalone part of the rendering layer, with unchanged output.

Right now DictionaryFile declares BuildEntryPage as a public member and BuildSenseRows as a private one, both under "Entry pages (render/EntryPage.cpp)" comments. The code already lives in the render directory, but the declarations tie the data class to HTML output. BuildWordPages calls dict.BuildEntryPage. Tests call BuildSenseRows through DictionaryFileTestAccess. I'll take both declarations out of the class header and expose them as free functions in a render header. BuildEntryPage takes the DictionaryFile as its first argument. BuildSenseRows needs no dictionary at all, since it only formats strings it is given, so it drops the object entirely.

BuildEntryPage uses DecodeEntryText, which is private, so the free function still needs access to it. It could go through a public accessor or a friend declaration; that still needs a look. The callers in WordPages and the entry-page tests switch to the free-function forms and include the new header. DictionaryFileTestAccess is probably no longer needed there. Tests should pin the existing behaviour: an empty list returns true and leaves strPage and nCursor untouched, and the sense rows keep the same output for each label and count.